The trend chart tests repeat themselves. One test fills a chart and checks the statistics labels and that Start clears the chart. A separate test builds a second chart with its own trend and prompts only to click "Uložit CSV". The picture test also prints a log line for every picture it saves, and the header comments restate what the test names already say. I want the CSV check folded into the statistics test, so the saved file is checked against a chart with real data, and the comments and output trimmed. Coverage and the saved pictures should stay the same.

The statistics test, startClearsAndLabelsShowTheStatistics, builds a config::Trend in °C, fills it through the chart and checks the Maximum label and the value axis range and title. It then restarts the trend in mA and checks that the segments are gone, the Maximum label shows a dash, the axis title changes and the TrendSaveCsv button is disabled. saveButtonWritesTheCsv sets up everything again from scratch. It has a temporary directory, scripted prompts with a file answer, a "%" trend with a single sample, and a second chart, and it only clicks the button and compares the file with trend.csvBytes(). The save test works, but it only ever saves one lonely point, and most of it is setup that the other test already does.

I am merging the two into one test whose name says what happens, in order: labelsShowTheStatistics_saveWritesTheCsv_startClears. The temporary directory and the fileAnswers entry move to the top, before the chart is built, because ScriptedPrompts has to know its answer before the click. The click goes between the statistics checks and the restart. At that point the trend holds the samples the label checks rely on, so the comparison with csvBytes() covers a real series rather than a single value. The check that prompts.messages is empty stays. It confirms that the save went through without an error dialog.

Putting the save before the restart is deliberate. Once trend.start(100s, "mA", 3) runs, the button is expected to be disabled, so clicking after it would test nothing. Clicking before it also gives a useful pairing. The same button first writes the file, which is only possible if it was enabled, and after Start it must be disabled. I keep the pointer from findChild in a local, save, and reuse it for that final isEnabled check instead of looking it up again. One thing to watch is that chart.refresh() has already run before the click, which the earlier assertions depend on anyway. The file must also be read before the QTemporaryDir goes out of scope. It lives for the whole test, so that holds.

I considered keeping both tests and sharing a fixture helper. With only two users, and the second being a strict subset of the first's setup, a helper would add indirection without removing much. The ordered single test also pins down the enabled-then-disabled transition, which two separate tests cannot.

The picture test keeps its behaviour. For each of the two scenarios it refreshes, compares Actual against Expected, checks olderPointCount, and saves trend.png or trend-often.png into VELD_SCREENSHOT_DIR. I drop the qInfo line and the temporary file variable and save inline inside QVERIFY. The folder is fixed and the names are in the code, so the log line only adds noise to every run. The file header and the comment above picture_withGaps get shorter. The header now just says the chart is driven through its real widgets offscreen and leaves pictures in the build folder. The picture comment still mentions the outage, the single failures and the every-fifth-time run with more runs than lines.

The private slots declarations have to change to match, with two entries replaced by one. Nothing outside this test file should need touching. Afterwards the suite should still show the labels matching the statistics, the CSV bytes equal to csvBytes() with no messages, and the cleared state after Start, including the disabled button.